The drag table names and their engine codes live with the user database records, but the windows that offer drag table lists (load editor, BC conversion) depend on them too. Nothing checks that those lists hold exactly the engine's tables in the expected order. A list that drifts silently maps a selected name to the wrong drag function code.

Today `dragTableNames`, `dragTableIndex` and `dragTableCode` sit in the user database header. That is why windows such as the chart and load comparison code include it only for those helpers. The names belong with the drag tables themselves, next to `dragBands`. So I am moving them into DragTables and adding a reverse lookup from code to index. The database record test keeps only the categories part. The drag table test takes over the name cases, adds a trailing-space case, and checks that every code has non-empty bands.

The windows turn a combo box's selected item into a code by position, so the list order must match `dragTableNames`. In this BC window fixture I want one test over the three lists: `cmbDragF` in the load editor, and `cmbSelectDragF` and `cmbToBC` in the BC window. Each list's item texts should equal `dragTableNames()` exactly, and a failure should name the list. Comparing whole string lists catches missing, extra and reordered items alike. The fixture needs Controls.h for `control<QComboBox>`, plus DragTables.h.